The save-as tests are spread across more separate test cases than they need. One of them, for the temporary file name, spends lines clearing leftover files and re-checking a naming form that another check already covers. The suite should cover the same behaviour with fewer cases that each read as one story. The failed-write test should also confirm that the temporary name steps past a file that already exists. Nothing the product does should change.

Today `AFailedWriteOrReadKeepsTheTargetAndSaysSo` and `TheTemporaryNameAvoidsExistingFiles` are separate `FeaturesSaveAs` cases. The second deletes `~t.png.tmp` and `~t.png.1.tmp` beforehand. It checks that the first name from `TempPathBeside` is `~t.png.tmp`, writes that file, then expects `~t.png.1.tmp`, and finally checks the `C:\a\b.jpg` form. The plain `~name.tmp` pattern is already pinned by that last Windows-path check, so the first assertion adds little. I'll fold the temporary-name checks into the end of the failed-write case and rename it to say so. What stays is the part that matters: with `~t.png.tmp` present, the next name is `~t.png.1.tmp`.

The edge case is leftovers. I'm dropping the up-front removals, which is only sound if the fixture's scratch folder starts clean for each test. That is probably true, but I still need to check it, along with whether earlier steps of the merged test could leave `~t.png.1.tmp` behind. If they could, the expectation would give a wrong result.

The same tidy-up goes elsewhere. The image loader's write-failure case merges into `EveryTypeWritesWhatReadsBackOrSaysWhyNot`, and the duplicate U16 and unknown-tag EXIF cases collapse.